When a loading step fails, the message box shows only the raw error number, the engine's English description, the source and a zero. Users who read Arabic cannot tell what went wrong. The message should open with the cause in Arabic, and keep the technical details after it.

Today loadStep catches a RuntimeError and builds a single tab-separated line from the number, description, source and a literal "0". The text is close to what the engine reported, and nothing in it explains the failure in the user's language. Other call sites are moving to a shared helper in EngineMessages.h. There, failureText wraps a failure header around the error, and causeText seems to give the Arabic explanation of an error by itself. Here there is no Arabic header to prepend, so I use causeText on its own line. After a newline I keep the existing tab-separated line exactly as it is, rather than replacing it with failureText. That way the four technical fields stay intact for anyone who parses or compares them.

The test for the failing step has to change. It now needs to split the prompt on '\n' and expect two lines. The first line should contain "رفض محرك قاعدة البيانات" for the missing-view case. The second line should still split on tabs into four parts, with number 1 and "no such table: " followed by the view name. I also need to confirm that causeText never returns text that itself contains a newline. If it did, the two-line layout would break.